The design generator only ever writes top-level outputs as plain output pins, so generated designs never contain a bidirect pin that reads a gate's output net. That leaves the reducer's handling of unweighted readers untested: a gate whose output feeds such a pin must never be flipped, negated or absorbed. I want the generator to optionally write a chosen share of top outputs as bidirect pins, settable in permille from the command line. The rest of the design must stay identical, so results with and without the option can be compared.

Right now ModuleWriter emits one `def-pin ... type output` line per entry of `out_sig_`. Nothing in ModulePlan or Options says otherwise, so a bidirect terminal never shows up on the top module. The reducer is getting a rule that keeps gates driving a net with a weightless reader out of every component. To exercise that rule, the generator has to produce such nets, ideally in the same designs the differential test already builds.

I'm adding `bidirect_permille` to Options and to ModulePlan. `generate` copies it into the top plan, the same way `twice_permille` and `undriven_permille` are passed through. When a pin is written, whether output i becomes bidirect is decided by a multiplicative hash of i, `i * 2654435761u % 1000`, compared against the permille. I'm not drawing from the design's random stream on purpose: one extra draw would shift every later choice. Then a seed with bidirect pins would no longer match the same seed without them. With a hash of the index, only the pin keyword changes and the netlist is otherwise identical. The comparison is strict less-than, so 0 permille gives no bidirect pins, and since the hash result lies in 0..999, 1000 makes every output bidirect. The hash is computed in `std::size_t`, so the arithmetic is unsigned and well defined. Only the top plan gets the setting; sub-modules keep plain outputs.

Beyond this file, the command-line tool needs a `--bidirect PERMILLE` option, a usage line and a header comment. The test Case gets a `bidirect` field, which defaults to 0 so existing rows stay valid. New cases should cover a flat design and a hierarchical design at 500 permille. There, the whole recount and the tallied recount must agree, which pins down that gates read by a bidirect pin stay out of every move.